The dump names that field tables give to record fields are chosen by hand. Many of them no longer match the member that holds the data. ChipSetID dumps as "chipset", VariableID as "variable", and a map's Panorama fields as "parallax_…". A JSON dump therefore reads differently from the code, and nothing stops the names from drifting further. Each dump name should be the holding member's name in snake_case. A test should enforce this across every registered file kind, so dumps and code stay in step.

Today every Define… call takes a raw pointer and a free-text name, for example DefineInteger(&Int, 5, "int"). The name is only what the author typed. That is how "timer_sec", "parallax_sx" and "commands" came to sit beside members called TimerSeconds, PanoramaSpeedX and Block. A checking test has nothing to compare the name against, because the pointer carries no record of which member it came from. I'll have the tables pass a TField made by LCF_FIELD, which stringizes the member expression beside its address. The descriptor then knows the member's spelling, and a test can derive the expected snake_case name and check it. DefineFixed can take its size from the field's type, so the separate sizeof argument goes away. A simpler option is to drop the written name and always derive it. I'd rather keep the written name: it makes the JSON key visible at each call site, and the test catches any mismatch.

The edge cases are array elements such as FaceName[0], which I'll map to "face_name_1", and members of members such as StateRanks.Count. I'll also cover chunks whose storage differs from the member they stand for. Array elements and chunks with other storage get their own macros (members of members go through LCF_FIELD), so the name still follows the member. Trailing-underscore members like width_ should give "width". Renaming the names changes every existing dump's keys. TLcfMoveRoute's Block/BlockSize also need renaming to CommandBlock/CommandBlockSize, so the member itself reads as what the key says. Its Clear and Loaded have to follow.

This test file's TSample and nested TOuter tables move to LCF_FIELD too. Their names already match their members, except chunk 1000's "never_written" for Int. The new test should walk every field table reachable from a registered file kind and assert that each name equals the member-derived one.